The HTTP client tests never check what happens when the server resets a connection mid-request. The client should report a failed response with the error "연결 끊김" and status 0, and nothing pins that down today. The loopback test server also has no clean way for a handler to hold a request open and then be released, either by the test or when the server is torn down. A handler that blocks will either hang teardown or have to sleep for a fixed time. Tests need to be able to simulate a reset and to run blocking handlers that end promptly and predictably.

The client tests already cover refused connections, invalid schemes and many threads sharing one client. A connection that is accepted and then reset is not covered. That path should end with `ok` false, `status` 0 and the Korean "connection broken" message, as distinct from the connect failure. To test it, the loopback server needs a response kind that aborts the socket rather than writing bytes. I plan to build it as a `TestResponse` factory so a handler can simply return it.

The harder need is blocking handlers. Tests that hold a request in flight would otherwise sleep or poll, and a handler still blocked at destruction would stall or race with teardown. I want a wait on the server that takes a timeout and a predicate. A test wakes it explicitly with `notify()`. Destruction also wakes it, and then the wait returns false so the handler knows the server is going away. I prefer this to each test keeping its own condition variable, because only the server knows when it is stopping. For that, the server probably needs to be constructible without a handler, with the handler set afterwards.

One subtle point is ownership during teardown. `unique_ptr::reset` nulls the pointer before the destructor runs, so a handler that went through the `unique_ptr` could see null while it is still inside a wait. The handler should capture the raw `TestServer*` instead. The destructor must wake every waiter and then join the handler threads. Otherwise the in-flight client request on the abandoned path is left dangling.

The self-test should pin down several things. A request on "/wait" returns "released" well under a second after the flag is set and `notify()` is called. A second request whose predicate never becomes true is counted once as a stopped wait when the server is reset. The reset itself returns within about a second rather than the 10s wait bound. Waiting on the request count before acting keeps the test from racing the handler's arrival. The abandoned request's result is collected but not asserted, because its outcome after the server vanishes is not the point.